The project's code no longer matches its current formatting settings. Many statements are still wrapped for a narrower line width, so the formatter rewrites them on every run. That buries real edits under noise and makes a formatting check in review unusable. I want the whole project brought in line with the current style in one pass, including the rim-finding code. Behaviour must stay exactly the same: every change is in whitespace and line breaks, and no tokens change.

In this file the `Known` mask lookup, the `along` test and the `std::array` range in `SeenBoundary`, and the `contrast` ternary in `Evaluate` are all broken across lines. The breaks suit a tighter column limit than the one the formatter now applies, probably because the limit was raised at some point. With the present configuration the formatter joins or re-splits these expressions differently, for example putting the whole ternary of `SeenBoundary` on one continuation line and aligning the colon before the second `Shared` call in `Evaluate` under the question mark. The cause is purely cosmetic: the checked-in layout is stale.

I could fix the few spots by hand, but that would only drift again. Running the project formatter over the file, and over every other source and test file, gives the canonical layout in one sweep. It also catches other kinds of drift: short functions collapsing onto one line, a constructor's initialiser list joining its signature, lambda bodies re-indenting under their call, and stray blank lines being dropped. The other files need the same treatment in the same change, so that a single run afterwards reports nothing.

There are no semantic edge cases, but I still want to confirm that no token moves. The range-for over the conditional `std::array{...}` must keep both arms as the same array type. The mask index arithmetic in `Known` must stay `y * width_ + x` with the same casts. Operator precedence in `along` is unchanged, since only breaks move. No new test is needed beyond checking that the existing suite still passes unchanged and that a formatter check over the tree reports no differences.